When the preferences dialog is closed, each of its text fields (the folder, the prepend and append texts, and the set phrase and its response) is cut to 2047 bytes before being saved. The settings file can hold a value of any length, so a longer entry is saved silently truncated, and the user loses the tail of what they typed without any warning. Every field should be saved exactly as typed, whatever its length, at 2047 bytes, one byte over it, or far beyond it.

Today the dialog reads each edit control into a fixed buffer. The existing test says so directly: every field has a `cut` of `kLongestValue`, 2047, and the test checks that text of that length, one byte over, and 300 bytes over comes back as `substr(0, f.cut)`. So text past 2047 bytes is dropped before it reaches the settings file. The comment there says the limit matches what the settings file holds of a value, but a value of any length can be stored. The cap only comes from the buffer and has nothing to do with the format. Raising the constant would just move the cut further out. The fix is to read each control at its real length, probably by asking the control for its text length and sizing a string to fit, rather than using a larger fixed array.

That work happens in the dialog code, which I still need to look at for every place that reads these five controls. A field missed there would keep cutting. I also need to check that writing and reading back a long value in the settings file really keeps it whole. The test depends on that round trip through `savedValue`.

The test should stop describing a per-field cut and state the opposite: every field is saved whole. I'll remove `cut` from `Field` and drop `kLongestValue`. The loop will then run over absolute lengths: 2047 (the old limit), 2048 (the first byte that used to be lost), and 4000 (far past it). For each length I fill all five fields, hide the dialog, and expect each saved value to equal the full typed text. I'll rename the test and the section comment, and add a short note explaining why nothing is cut, so that a fixed buffer isn't added back later.